The command-line tool can export and search archives, but it cannot list deadlines. I want to ask it for the imminent deadlines on a given day, or for all deadlines of a day or month, as JSON rows in date and time order. Optionally the list should also be written as a spreadsheet file. This lets scripts and checks see the schedule without opening the application.

Today main dispatches on the command word to runExport, runSearch and the other handlers. Any other word falls through to the "unknown command" message and exit status 2. The help text only describes export and the earlier commands, so there is no way to query deadlines. I'll add a "deadlines" command that goes through its own runDeadlines(args), declared in the shared header next to runSearch. That keeps main a thin dispatcher, the same as the other commands. I won't bend the export command to do this, because export writes a whole archive's spreadsheet, not a filtered list for a date.

The help line has to state the contract exactly. It takes one of --imminent, --day or --month plus DD/MM/YYYY, and --export OUT is optional. Imminent deadlines include the next year's file beside FILE. A missing file lists nothing and is not created. Tests should check that a missing next-year file produces no output and no new file. They should also check that rows across both files come out in date and time order, and that a bad mode or date gives exit status 2.